Clients built for servers before 31100 still expect the server to keep their blob values open. They send the open with their cursor position, then read, write, truncate and size calls against it, and today the server does not serve those calls, so memo fields stop working for them. Those clients should be served again, with every offset and length held to the value's real bounds. Clients at or past that version should have these calls refused. Separately, a record copy whose blob reference is stale should get the same "record changed or deleted" answer a local open gives, not a malformed-request error.

Today the server's blob open takes a handle, field and record. It checks the record's size against the cursor, then compares the record's stored reference with the one in the client's copy, and any mismatch is refused as an invalid request. The test fixture reflects this. It builds a two-row table with an integer ID and a memo Notes field inline in SetUp, connects without naming a client version, and expects a record that borrows another record's reference to be refused with OSTREL_REMOTEINVREQUEST. Nothing exercises the per-call get, put, truncate and size requests, which only older clients send.

There are two causes. First, older clients frame the open differently: the handle comes with their position. After the open they rely on the server to keep the value and serve ranged reads and writes against it, and the decoder doesn't handle these calls. Second, a borrowed or stale reference is in practice a copy read before someone else rewrote or deleted the record. A local open answers that with OSTREL_KEYORRECDELETED, so the remote answer should match. The stored-record check should also treat a record flagged deleted as a mismatch.

I'll branch on the client version in the decoder rather than guess from the frame's shape. Below the blob-copies version, the open reads the position, and get, put, truncate and size decode handle, field, record, then the offset (get and put only) and the length (not for size), then the table-numbering flag. At or above it, those four codes decode as unknown so the call is refused. The open path gets factored so both generations share the size check, the stored-reference check and the cursor's OpenBlob. That way the old calls can't slip past what the new ones enforce.

The edge cases are mostly about bounds. A read asking for 0xFFFFFFFF bytes at offset 1 of a five-byte value should return the four remaining bytes with OSTREL_ENDOFBLOB. A read starting past the end should return nothing with the same status. Growing to 1 << 30 by truncate, or writing one byte at that offset, should be answered with OSTREL_BLOBLIMIT. Afterwards the size should still be 5, so a refused growth must not leave a partly grown value behind. A record whose field still holds its stored reference, rather than a server handle, names no open value and should get OSTREL_INVALIDBLOBHANDLE. A write whose item carries fewer bytes than its length claims is malformed and should end the connection, the same as the other framing faults the suite already covers.

The fixture needs reshaping so a subclass can pose as an old client. The table setup moves into a shared memo-table helper that hands back the Notes offset and the two fetched records. Connect now takes a station name and a virtual ClientVersion(), which defaults to kRemoteClientVersion and is overridden to 31000 in an old-client fixture. That fixture gets a small BlobCall helper that frames the handle, field and record before each call's tail. The existing borrowed-reference expectation changes to OSTREL_KEYORRECDELETED, while a truncated record still gets the invalid-request refusal.

The tests should pin down four things. A current client sending REQUEST_GETBLOBSIZE is refused. An old client's open carries its position and returns the record with a negative server handle, followed by the cursor state. Each bounded case returns the expected status and bytes. The size, the invalid-handle answer and the dropped connection on a short write also need checks. The statement-reply and callback changes elsewhere look independent of this and probably need no test here.